Every header in the project is included by its bare file name, for example "Installer.hpp" or "TempFolder.hpp". So it is unclear which area of the source tree a header belongs to, and every header directory has to sit on the include path. Includes should name the area the header lives in, such as install, codesign, support or helpers, so the layout shows in the code.

This installer test includes its subject as "Installer.hpp" and its other headers by bare name: Base64, CodeSigner, Command, LoopbackServer, TempFolder and TestSigning. Those names only resolve if each header folder is on the include path. With a flat namespace it is hard to tell a production header from a test helper. I am switching every include to a path relative to its area: install/Installer.hpp, install/Command.hpp, codesign/CodeSigner.hpp, support/Base64.hpp, and helpers/ for LoopbackServer, TempFolder and TestSigning. The subject header stays first. The rest go in alphabetical order of the new paths, so the ordering changes.

This only works if every file in the tree moves together. Sources such as Installer.cpp and CodeSigner.cpp need the same treatment, and so do the other tests. The build's include directories probably need to point at the source root and the test root, not each subfolder, and I still need to check that. No behaviour changes, so the test is just that everything still compiles and the existing suites pass unchanged.